The INI service loses data when more than one process uses the same file. Each service keeps its own copy of a file from when it first read it, and every change writes that whole copy back. So one process's changes silently undo another's. A file that exists but cannot be read is treated as empty, and the next change overwrites it. Changes should be made against what is on disk at that moment. Processes sharing a file should keep each other's changes. A failed or interrupted write should leave either the old file or the new one, never a damaged one.

Today `IniServiceObject` keeps a map from a case-folded path to a shared `IniDocument`, built by `IniDocument::load` the first time a file is asked for. Every mutating call edits that cached document and then calls `doc->save()`. This applies to `AddGroup`, `SetValue`, `RemoveGroup`, the group's `Add` and `Clear`, and the entry's `put_Value`. The save writes out the whole document as this process last knew it. If another process changed the file in between, its edits are overwritten. The cache is only refreshed by an explicit `Reload`. The document also came from a load that treats an unreadable file as empty. If a file exists but fails to read, the first change replaces its real contents with almost nothing.

I want a small per-file object, `IniFile`, held in the cache in place of the bare document. Reads keep using the document as it was read, so `GetValue`, `GetGroups` and the counts stay cheap and need no locking. Every change goes through one method, `change(edit)`. It takes a folder lock and compares the file's stamp with the one recorded at the last read or write, re-reading if they differ. It then applies the edit to that fresh document and writes the file by atomic replacement. Putting the lock, re-read and write in one place means each COM method just supplies a lambda over `IniDocument`.

I could simply re-read before every save inside the existing methods. But without a lock two processes can still interleave between the read and the write. Without atomic replacement a crash mid-write could leave a partial file, depending on how `save()` writes today. I also won't re-check the stamp on reads. That keeps the "as it was read" contract and leaves `Reload` as the way to pick up outside changes for reading.

There are several edge cases. Whether the file was readable is recorded as `read || !file_exists`: a missing file is fine to create, but an existing unreadable one must refuse every change. If the edit returns false, nothing is written. If the document is unchanged after the edit, the answer is true with no write. If the write fails, I re-read, so the in-memory document matches the file again rather than holding an unsaved edit. After a successful write I mark the document saved and take the new stamp. In `put_Value` the entry's cached value is now updated only after the change succeeds. Previously it was set before saving, even if the save then failed.

Other code has to follow. `IniDocument` loses its path and `save`, and gains `parse(bytes)`, `text()`, `modified()` and `mark_saved()`. Its mutators must return bool. `SetValue` used to reject an empty group or name itself. It now relies on `set_value` returning false for those, which still needs checking in the document. The file lock and atomic write come from the port layer's `file_lock.h` and `native_file.h`. `answer` moves up so it sits with the other helpers. The cache becomes an `unordered_map`, so `ViewCache` no longer lists files in sorted order. It also flushes stdout so its output is seen promptly.

Tests should pin down several things. Two service instances on one file each set a different key, and both keys end up in the file. A change made through one instance is not lost when the other writes later. An existing file that cannot be read makes `SetValue`, `AddGroup` and the others answer false and leaves the file's bytes untouched. A write that fails leaves the old file and a document that still reads the old value, and `put_Value` then returns `E_FAIL` with `get_Value` unchanged. A missing file is created on the first change.